The System items on the shock setup menu (manual mode steps, max displacement, velocity and acceleration, low-gain trip point and open-loop trip point) are defined inline, and the same definitions are repeated almost word for word in the sine program's menu. The bounds, the repair rules and the metric/English prompt switching have to be kept in step by hand in both places, and a fix to one can easily miss the other. I want these items to be defined once and shared by both programs. Each program should keep its own prompt wording, and the shock menu should keep its 100 dB upper limit on the open-loop trip point.

In the shock program's BuildItems, each System entry is built by hand from the setup helpers. The manual step is an Entry with Above(0) wrapped in WithRepair, using Repair::When::Equal to turn 0 into 0.1. The three maximum limits are each an Entry with Above(1) wrapped in WithMetric, which supplies a second prompt for metric units. The low-gain trip point is Above(1) with a Below repair from under 1 up to 20. The open-loop trip point is Above(0.1) and Below(100), with a Below repair from under 0.1 up to 0.5. The sine program's BuildItems builds the same items. The differences are small. Its limit prompts end with periods and use "mils-peak-peak". Its open-loop entry has no Below(100).

The cause is plain duplication. The numeric rules for these items are identical in the two programs, except for the 100 dB cap on the open-loop trip point. That is the part that is risky to maintain twice, because a changed repair threshold or bound in one copy would silently diverge from the other. The wording, on the other hand, really does differ between the two programs, and I want to keep it exactly as it is.

So I am adding four factories to the shared setup module, next to CalibrationFactorEntry and SensitivityEntry, which already follow this pattern. ManualStepEntry and LowGainTripEntry take no arguments, because their prompts, titles and repairs match in both programs. SystemLimitEntry takes the English prompt, the metric prompt and the title, and fixes the Above(1) bound. That keeps each program's punctuation and keeps the rule in one place. OpenLoopTripEntry takes an optional upper Bound that defaults to nullopt, so shock passes Below(100) and sine passes nothing.

I considered a bool such as "capped" instead of the optional bound. Passing the Bound keeps the 100 dB figure in the shock file, where that requirement lives, and Entry already accepts an optional upper bound as its fourth argument. The header comment documents what each factory enforces.

Once the items use the factories, Repair and WithRepair are no longer used directly in the shock file, so I drop those using-declarations. The sine file can drop WithMetric as well. The shock file still uses WithMetric elsewhere, it seems, because that using-declaration stays there. Below is still needed in the shock file for the cap.

A test should check that each factory produces the same NumberEntry the inline code did. For the manual step, 0 is repaired to 0.1 and the lower bound is strictly above 0. For the low-gain trip point, a value below 1 becomes 20. For the open-loop trip point, a value below 0.1 becomes 0.5. A test should also check that the open-loop entry rejects 100 or more only when the upper bound is given, and that SystemLimitEntry picks the metric prompt in metric mode. WithinBounds is a good way to test the bounds side of this.